The artwork tool can draw the knob, the background, the logo and the app icon. It cannot show what the plug-in's window actually looks like. Today the only way to check the finished editor is to load the plug-in in a host and take a screenshot by hand, and that does not repeat. I want the tool to write a PNG of the real editor window, as a host would show it. It should take chosen parameter values in their own units or texts, a point in the echo display's animation, a scale factor and, if given, an artwork folder. It must work without a display.

The tool's main function now handles two cases. One is an output folder, with an optional preview, for the textures. The other is --icon with a single file. Anything else gets the usage text and exit code 2. Every picture comes from procedural drawing code in this file. Nothing builds the plug-in's editor. The file includes gui/PluginEditor.h, but only the artwork generators use it. So I have no repeatable way to look at the finished window with real parameter values and the echo display in a given state.

I will add an --editor mode. Its arguments differ in kind from the others: any number of repeated --set options plus optional --artwork, --phase and --scale, in any order. A fixed argc check like the ones for --icon and --preview cannot handle that. I will check for --editor before the other branches, gather argv into a juce::StringArray as UTF-8, and give that to writeEditorPicture, which walks the options. A small next() lambda advances the index and returns an empty string when the arguments run out, so an option with no value at the end does not read past the array. If no output file is given, the function returns 2, the same as other usage errors. An unknown option or a --set that fails prints a message and also returns 2. A failed PNG write returns 1, in line with the other writers that report "cannot write".

I do not want the building, parameter handling and painting in this file. It is a command-line wrapper. I plan a separate EditorPicture header with a Window that owns the processor and opens the editor, a setParameter that takes a parameter ID and a value text and reports an error string, and a paint function that takes the editor, the phase and the scale. That header and its source still have to be written and added to this target's build. The target also has to link the plug-in's processor code, which probably means changing the CMake setup. setParameter should accept values as a user would type them, such as 375 for delayTime, Beats for delayMode, or "1/8 ." for delayBeats. That probably means converting through each parameter's own text-to-value function rather than taking raw normalised numbers. I need to check that the processor's parameters do this for choice parameters.

Ranges: --phase is limited to 0 to 1, default 0. --scale is limited to 0.5 to 4, default 1. Values outside these limits are silently clamped, not rejected, and a value that does not parse becomes 0 through getFloatValue. For scale that means 0.5. A missing --artwork leaves the File default-constructed, and I expect Window::open to treat that as "use whatever artwork the plug-in finds itself". That has to be decided in the new code. --editor needs argc of at least 3. The loop treats --editor itself as one of the options, so a second --editor simply replaces the output path.

The header comment and the usage message both gain the new form. The comment explains the unit-based --set values, the default phase and that no display is needed. That last point depends on the painting code rendering into an Image without a peer, which I still need to check under a headless ScopedJuceInitialiser_GUI. On success the tool prints the output path and the picture's size, like the other modes.

Tests should cover the following. Identical arguments give identical PNG bytes. The image size equals the editor's size times the scale. A --set with an unknown ID or an unparseable value exits with 2 and a message. An unknown option exits with 2. A missing output path exits with 2. Phase values outside 0 to 1 are clamped rather than rejected. The existing --icon and folder modes behave exactly as before.